Every diff-scoped scan asks Git again for its whole configuration before diffing, just to learn which filter programs to switch off. That query stands first on each scan's path. Within one process, the answer should be reused while none of the files Git reads configuration from has changed.

Today `diff_against_head` starts `configuration_list(directory)` in the background on every call. That runs `git config --null --list` so the clean and process filter drivers the repository defines can be turned off. Repeated scans in one process pay for that Git run each time, even when nothing changed. I want an optional cache object, passed the same way `UntrackedListings` already is, as a defaulted pointer on `diff_against_head` so existing callers stay as they are. The cache has to know which files the text came from, so I ask for `--show-origin`. It also needs the system-wide file, which Git names only when the file has settings, or in its error when the file is missing. That error text is parsed, so I need a way to force the C locale for that one run. Hence an `env` field on `GitCommand`, fed into the spawn's `env_additions` ahead of the `GIT_CONFIG_COUNT` entries.

The test that matters: a configuration kept from before the repository named attacker filter programs must give way once the repository names them, and it must do so when asked from a subdirectory too. A global config read from a device must never be kept, so the test points the global config at a regular file.